The toms in the generated kit come out almost flat in pitch. A struck tom drops a little in pitch as the head relaxes after the hit, and ours barely move, so they sound like static tones instead of drums. Every rack and floor tom should fall by a clearly audible but modest amount from just after the hit to half a second later. The fall should not turn into the wide sweep of a drum machine's tom. The fall should also be measurable, so the kit check can hold it within those bounds and the sample report can show it.

Each tom in `kit()` is a `Tom` built from f0, bend, tau, stick, seconds and a seed. The bend values run from 0.08 on the high rack tom down to 0.06 on the low floor tom. The toms sound static, so that amount of bend is probably too small to give a fall you can hear or measure over the first half second. I can't take f0 from the present settings as the pitch that is actually heard at the start either.

The fix belongs in the data. Moving f0 would shift the settled pitch that the family checks already look at. Lengthening tau would change how long the bend lasts and probably how the body rings. Raising bend is the direct change. I'll set 0.14 on the two upper rack toms, 0.13 on the low rack tom and the high floor tom, and 0.12 on the two lower floor toms. That keeps the current ordering, where smaller drums bend a touch more, and roughly doubles the amount. The measured glide is not bend itself, because part of the bend decays before the early window and part of it is still there at 300 ms. So I'll check the real figures in the report rather than assume 0.14 gives 14 percent.

To measure the fall, the pitch finder gets a start time and a length in place of the fixed 20 to 220 ms window. It is used in both the kit test helpers and the report line. The glide is the pitch from 10 to 60 ms divided by the pitch from 300 to 700 ms, minus one. The report prints it as a percentage. In the report helper I'll also switch to the mono sum, as the test side already does. I'll make the peak search start at the 30 Hz bin so the sentinel is gone.

There are edge cases. The search only covers 30 to 400 Hz. The high tom's raised early pitch still falls well inside that range, and so does the 78 Hz floor tom. The 1.5 Hz bin size matters at the low end: at 78 Hz a 3 percent glide is only a couple of bins. So the floor toms need a margin above the lower bound, not a value sitting on it. The 50 ms early window also smears the peak. The existing 20 to 220 ms pitch will probably move up a little with more bend, so the tom bounds in the family test still need a look.

The test should require every sample of the tom and floor_tom tracks to glide more than 0.03 and less than 0.12. That catches both the present flat toms and an overdone sweep. While I'm here, I'll let the formatter rewrap the crash initializer, the `write_file` line in `main` and the few wrapped lines elsewhere. Nothing else changes in them.